A reader of a stream that another buffer is still writing can lose bytes. If the writer syncs a partial page and later fills it and links a new one, the reader jumps to the new page and skips what was added, so the stream comes back short and in pieces. Separately, when a stream is rewritten shorter while another buffer is open on it, the old tail pages are never freed, and repeated rewrites under one reader keep growing the file. Readers should return every appended byte in order, and once every buffer on a stream has closed no old pages should stay allocated.

Today a reader takes a page's used count when it enters the page. It reads the link under the lock that takes the page's last bytes, and reads it again at later calls only while it is 0. Suppose a writer syncs half a page, the reader reaches that point, and the writer then adds more bytes and moves on to a new page. The reader sees a nonzero link and follows it, and the bytes added to its own page in between are skipped. The test comment records the case to cover: a stream written in 10,000-byte syncs that a reader got back as 53,368 of 90,000 bytes. The fix belongs in the reader's rule. While its page is not full, or its link is 0, the reader rereads both the count and the link at each call, and it returns what was added before it follows the link. A full page cannot grow, so reading its link once is enough there.

The second problem is in finish. When another buffer shares the root, it sets rest_ to 0 and the old pages past the new end are simply dropped. That avoids freeing a page a reader still stands on, but it leaks them. Freeing them at once is also wrong: a new stream could take pages the reader is still following. So the rest has to wait somewhere every buffer of that root can reach, and the device's cache already keeps the list of open streams. I plan to store each cut rest there as its first page, keyed by root. The last buffer of that root to close, whether reader or writer, takes the rests back and frees them together with its own. A per-page reference count would be the other choice, but it costs far more than a short list that is normally empty.

There are edge cases. A buffer on a different name must not hold a rest back: with only another stream open, a rewrite frees its rest immediately, and closing that other buffer frees nothing. Storing a rest can fail when memory runs out, and freeing can be refused by the device. finish therefore wraps the whole freeing step so that close raises, the buffer stays open, and a second close carries on. This now applies to a reader's close as well, since a reader can be the one freeing rests that others left. The destructor still gives up quietly and leaves those pages allocated.

During a rewrite the old rest stays linked until close ends the chain. A reader on the new root follows into the old pages, and on the old last page it picks up what the rewrite writes there. That ordering is what the rewrite case must expect.

I also want a closed buffer to give its 16 KiB area back. So the area moves to the heap, is allocated in the constructor, and is reset at the end of finish, with callers passing area_.get().

The tests need a helper that counts marked pages in the map allocator and a helper that drains a reader in 5,000-byte calls. The interleaving test runs several write patterns (syncs, a write ending exactly on a full page, short unsynced writes, long writes, and a rewrite) and checks the bytes, their order, and that only the map, directory and 6 data pages are in use at the end. Another test cuts a stream under an open reader several times and checks three things: the pages stay allocated while the reader is open, closing another stream's buffer frees nothing, and closing the reader brings the count to the baseline plus the two pages of the new stream z. A refusal test checks that a refused free during close leaves the buffer open and that a retried close frees the rest. It also checks that a long sputn whose store is refused keeps its bytes for the next store.